The "fase:" link on a lawsuit's page does nothing useful yet. It falls through to the not-yet-implemented path. Users need to pick a new phase for the shown lawsuit from the phase dialog and have FASE saved and the page refreshed. The lawsuit's entry in updateFase.plx in the program directory must also be updated or added, because other tools read that file.

Today PageCommands::dispatch has no case for PageAddress::Phase, so "fase:" goes to notYet. The host interface gives me the shown lawsuit's folder, court, key and title, but not its current phase or last movement date. The updateFase.plx line needs both, plus the court's short name and the page's "Situação" text. So I'll extend PageCommandHost::Lawsuit with phase (FASE, trimmed) and lastMovement (DTULTTRAM as a QDate). I'll also add askPhase, setPhase, courtShortName and situation to the interface, so the command logic stays testable with the fake host. The desktop link implements them with the TfrmFase dialog, a LawsuitEditScope write, the courts table and the page's situation. Formatting and replacing the file line is its own concern, so I'll put it in a separate PhaseChangeFile helper rather than inline.

Edge cases: if nothing is shown, do nothing. If the dialog is cancelled, or the chosen text equals the trimmed current phase, write nothing and don't refresh. If setPhase fails, stop before touching the file. An invalid date gives an empty field. A failure to write the file is only logged, since FASE is already saved. The test should pin down that cancel and same-phase cause no writes and no refresh. It should also check that a real change writes once, refreshes once, and replaces the matching line case-insensitively in Windows-1252 with CR LF while keeping the other lines.